The window's height does not fit its contents once the progress panel comes and goes. The height used while a job runs comes from adding up the panel's own size and the layout spacing, and the result can be wrong, so the window comes out too short or too tall for the panel. Switching states can also leave the minimum size stale. Separately, a long final status message is cut off in the status bar, and there is no way to read all of it.

Today showEvent activates the main layout, takes sizeHint().height() as NormalHeight in whatever state Panel2 happens to be in, and then derives JobHeight by adding Panel2->sizeHint().height() and the central layout's spacing. That guess assumes the panel adds exactly its own hint plus one spacing, which is not guaranteed. The panel's hint can also be unreliable while it is hidden. ShowState toggles Panel2 and calls activate() on both layouts without invalidating them first, so the activation may do nothing and the window's minimum size can lag behind the change. I would rather ask the window itself. I'll add a helper, MeasureHeight(withProgress). It sets Panel2's visibility, invalidates the central and main layouts, activates them, and returns sizeHint().height().

In showEvent I measure with the panel shown first and hidden second. That leaves the panel hidden, matching the NormalHeight I then resize to before FormShow runs. This all happens before the window is drawn, so the toggle should not flicker. ShowState then calls the same helper, so visibility and layout refresh always go together. The helper needs a declaration in the class header. Separately, in JobDone I'll set the status bar's tooltip to the same converted message, so a cut-off message can still be read in full.

A test should check that the idle window's height equals its size hint with the panel hidden. It should check that a running job shows the whole panel without clipping or extra space. It should also check that the status bar tooltip matches the final message.